Several test sources, including the diagnostics-run tests, do not follow the project's formatting style. Braces, line wrapping and using-declaration order vary from file to file. The tests should be reformatted to the house style so that the formatter reports no changes and review diffs stay clean. Test behaviour must not change.

In the diagnostics-run test, `SectionTwoFollowsSectionOneWithTheDelimitersOfItsMode` builds the expected `opening` lines as a packed initializer that spans two lines. It holds the three `SECTION_ONE` entries, a form feed, an empty line, the section II heading and another empty line. The formatter wants this braced list, which doesn't fit on one line, to hold one element per line, aligned under the first. So I'll lay out the seven elements vertically.

The values, their order and the count of seven must stay exactly as they are, because the `ASSERT_GE(report_lines.size(), 7u)` guard and the `begin() + 7` comparison depend on them. Other test files need the same treatment. That means function braces go on their own line, using-declarations are sorted, and long calls and initializers are rewrapped at the column limit. No test logic or expected text changes, so the existing tests should pass unchanged. Running the formatter's check mode would confirm that nothing is left to change.